Scripts that drive the board through the session can take single captures, but they cannot do several things the window can. They cannot record every converted sweep to a recording file for a set time or size. They cannot choose output A or B for a coil-current channel. A capture also does not say which settings it was taken with: references, clock, whether the clock was running, excitation mode, sampling rate, or which channels were on. Nothing tells how many steps counted runs have completed. Scripted measurements need all of this to be reproducible and to match what the window records.

Today the session's sweep handler only keeps the newest sweep. It takes the mutex with a try-lock, so a sweep is skipped whenever a capture is copying one out. That is fine for snapshots and useless for recording. A capture fills in the waveform data and each channel's output text and value-per-division, and nothing else. For counted runs, startCountedPart sends parts of at most 255 steps and subtracts each from stepsLeft_. applyRunEnded only tells the drive that the clock stopped. The board reports no position, so the session has no record of how many steps actually ran.

For recording I want the window's own machinery, not a second writer: the SweepRecorder, openFileSink, and the same header. The header-building code now lives inside ScopeInstrument::startRecordingTo, so it moves out into a shared recordingHeader(core, started). The window then calls that shared function too, and its private sourceText helper goes away. The session has no Qt, so it makes the start time itself with std::time, gmtime_r and strftime in the form "%Y-%m-%dT%H:%M:%SZ". I feed the recorder at the very top of onSweep, before the try-lock, so a busy capture never costs the file a sweep. The recorder returns at once when it is not recording.

record() checks that seconds lies between 0.1 and 86400. The check is written negated, so NaN is refused as well. It then requires power and starts the acquisition if it is stopped. If no channel is shown, the header mask is empty, and it throws with "no channel is shown" in the message, just as the window does. The wait polls the recorder and, in between, waits up to 50 ms on changed_ for boardLost_. A lost board or a user interruption has to end the file whole first: stop the recorder, then throw, through requireOpen or with an Interrupted that gives the sweep count. When the recorder stops on its own for any reason other than Duration or Size, the call is a failure. It throws a SessionError that carries the sweep count and the recorder's stopMessage.

For the step count I keep partSteps_, the part under way. applyRunEnded adds it to countedSteps_ when the run-ended flag is seen, so each part of a chained run counts as it finishes. stop() clears it, because the board does not say how far a stopped part got. run() and powerOff() clear it as well. Continuous runs, stopped parts and sequences therefore stay out of the count, and so does direction, as the header comment will say. The count also goes into status() as counted_steps.

setOutput validates the channel and that the output is 0 or 1, then requires an open session. It refuses a channel whose output is not selectable, naming whether it probes a voltage or ICC and what its fixed output is. It then sets the output, waits for the write, and returns the output's name. Capture picks up vref, mth, clock, running(), the drive's excitation text, the sampling-rate text and channelOn per channel. The binding exposes these fields plus record, and probably needs a look wherever capture results are consumed.

Tests should pin down several things. A counted run longer than 255 steps adds its full total once both parts have ended. A run stopped mid-part adds nothing for that part. The count shows in status. record refuses 0.05 seconds, and refuses when no channel is shown. A short recording leaves a readable file whose sweep count matches the returned status. An interruption still leaves a whole file. setOutput is refused on a voltage channel and returns the output name on a current channel. A capture carries the settings that were in force.